The file picker breaks on some legitimate choices. With a large selection, the names in the name box get cut off. A file whose name contains a double quote cannot be picked. Open or Save can stay greyed out while the box holds a name the user really means. Two spellings of the same folder, for example through a link, are refused as different folders. The picker should take any names, of any number and length. It should always let the user press the button, and then explain with a message box anything that is actually wrong.

PickerDialog currently wraps Qt's file dialog. It keeps the user's order of files, requires one folder per choice, and checks with FoldersExist only when pathMustExist is set. Qt's own name box stops at 32767 characters, so the names it writes for a big selection get truncated. Qt also parses the box itself: it treats a double quote as the end of a name, and it disables the accept button whenever its parse finds nothing it could take. I will lift the box's maximum length and read the box myself. I will declare helpers that resolve a typed name to a full path, spot a folder that was entered, check that files exist, check that a name fits, and ask before replacing a file. Their bodies still need care.

To keep the button enabled, I can't just enable it once, because Qt rebuilds the buttons when the accept mode is set. So I filter the button box. When a child is added, I install the filter on that child, since at that point only its QObject part exists and it can't be treated as a button yet. On every EnabledChange, EnableAcceptButton turns Accept back on whenever the box holds text. For the one-folder rule, folders should count as equal when the system resolves them to the same place, probably via std::filesystem. Tests should cover quoted names, an oversized selection, a linked folder, the button after switching modes, and typing "..".